Callers of the Python bindings have no single exception to catch for "anything this library raised". Every error kind is a bare RuntimeError subclass, so `except RuntimeError` also swallows unrelated failures. Our TimeoutError is not a builtin TimeoutError, so generic timeout handling misses it. A HandshakeError's text omits the HTTP status that refused the upgrade. Python code also cannot derive the WebSocket URL that the library pairs with an HTTP base URL. I want a common `strandel.Error` base, our TimeoutError caught by builtin `TimeoutError`, the status in a handshake failure's message, and `websocket_url_for` exposed from the module.

Today the exception classes live in the Python source held in kPythonClasses. HTTPError, TransportError, HandshakeError, _LimitError (with ResponseTooLargeError and MessageTooLargeError), FrameFormatError, StreamClosedError and PeerClosedError each derive directly from RuntimeError. TimeoutError derives only from TransportError, and its docstring says outright that it is not the builtin one. None of them share a base of their own, so a caller who wants "any strandel failure" has to list every class or fall back to RuntimeError.

I'll add `class Error(Exception)` and make each kind derive from `(Error, RuntimeError)`. I'm not making Error itself a RuntimeError subclass. That would put RuntimeError into every kind anyway, and it would blur the point of Error as the library's own marker. Keeping RuntimeError as a second base means existing `except RuntimeError` handlers still catch everything they caught before. The docstring on Error also says that misuse raises builtin ValueError, TypeError or BufferError, which do not derive from Error.

TimeoutError becomes `(TransportError, _builtins.TimeoutError)`, with builtins imported under an underscore alias because the class shadows the name. The builtin is an OSError, and OSError has its own C layout, while RuntimeError's is BaseException's. OSError's layout extends BaseException's, so the bases should be compatible, but I want a test that simply defines and instantiates it. TransportError's `__init__` passes one argument up through super. OSError given a single argument should leave errno, strerror and filename as None, and the new docstring promises exactly that. TransportError's `__reduce__` comes before OSError's in the MRO, so pickling should still rebuild the class with curl_code, url and attempts. I'll check that with a round trip.

HandshakeError gets a `__str__` that appends " (status N)" when status_code is truthy. A status of 0 means no answer arrived, and then the text stays args[0] alone. In that expression `%` binds tighter than `+`, and the conditional covers the whole sum, so the suffix form applies only when there is a status. `__reduce__` still passes args[0], not the decorated string, so unpickling will not add the suffix twice.

For the URL helper, I'll bind strandel::websocketUrlFor from urls.hpp directly rather than rewrite the scheme mapping in Python. That way the module gives exactly the answer the library itself uses for streams. It maps http to ws and https to wss, compares the scheme ignoring ASCII case, writes it lower case, and returns a URL with no scheme or another scheme unchanged. The docstring states this with the sim-host example. The file's header comment also has to change to describe the new base and the dual TimeoutError. Elsewhere, numpy moves from an import-time requirement to a lazy one at first array creation. That is separate from this, though probably worth noting in the same release notes.

Tests should pin down a handful of things. Each kind must be an instance of both strandel.Error and RuntimeError. strandel.TimeoutError must be caught by builtin `TimeoutError` and still by TransportError, with errno None. Every class must survive a pickle round trip with its attributes intact. HandshakeError's str must carry the suffix for a nonzero status and stay bare for 0. For websocket_url_for, http and https must map (including "HTTPS://" coming back lower case), and "ftp://…" and "host:80/" must come back unchanged.